Every report the server hands to a subscribed viewer is written to that viewer's WebSocket at once, one small write per message. With many viewers and a high report rate, this costs a system call per message per viewer. It also puts many tiny writes on the wire. Viewers should instead receive their data in fewer, larger writes, with their data written out no more often than a set spacing. Data should still reach the viewer promptly when reports stop coming. The change should also add a benchmark that measures viewers, so the cost can be seen.

Today `Inner::write` writes the buffers straight to the socket whenever `pending()` is zero. It uses up to 16 iovecs and keeps whatever the socket does not take in `queue`. `events()` asks for POLLOUT whenever anything is pending. So each `send_binary` from `send_data` becomes its own write, and any leftover bytes are pushed out again on the next POLLOUT. Nothing lets the owner say "keep this for now". The cost therefore scales with message count, not bytes.

I want the link to stay policy-free: the owner decides when to write, and the link only knows how. A `Write` choice on `send_binary` does this. `send_binary` sets `hold_next` around `send_message`, because websocketpp calls back into `write` synchronously. `write` then records `held = hold_next`. When held, it appends to the queue instead of writing. Because `held` is reassigned on every write, a later AT_ONCE message takes the held bytes along. That works because `pending()` is then nonzero and the whole queue goes out in order. `write_queued()` clears `held` before writing. `events()` must not request POLLOUT while held, or the poll loop would write the held bytes straight away and defeat the batching. `holding()` reports `held && pending() > 0`, so an emptied queue never reads as holding. I set `held` in `write` rather than only in `send_binary` because other frames, such as close or status messages, also pass through `write`. They then go out at once and flush whatever is queued. The cost is that a stale `held` is reset by the next write, which is what I want.

On the owner side, `send_data` takes `now` and compares it with `write_after`. It sends AT_ONCE and sets `write_after` to `now + WRITES_APART` only when that spacing has passed; otherwise it sends HELD. `tend_viewer` flushes held data once the spacing has passed. `viewer_due` wakes the loop at `write_after + WRITES_APART`, so held data still goes out if reports stop. Tests should pin down that a HELD message stays queued with no POLLOUT. They should check that the next AT_ONCE send or `write_queued()` writes everything in order, and that `holding()` turns false after a flush.